The gas composition form builds each component row by hand as a separate caption label and text box, each with its own position helper. That makes long, repetitive declarations that are easy to misalign. Each row should be declared once, with its caption and box placed together on a shared row layout.

Right now frmcomp declares LabelN and TextN as independent members, with positions from the comp_layout::caption(row) and box(row) helpers. The existing field-row header already provides a RowLayout, whose caption(row) and field(row) give the two rectangles, and a FieldRow template. FieldRow seems to pair a caption with another control, and its own caption type is a template parameter, which LabelRow sets to Label. What's missing is a row where a plain Label caption sits next to a FieldBox directly on the form. So I'm adding a CaptionRow. It privately inherits detail::RowCaption<Label> and publicly inherits FieldBox. It takes the form, a RowLayout, a row index, both control names, the caption text and optional RowRoles, and it re-exposes caption().

Keeping the names "LabelN" and "TextN" matters, because code elsewhere probably refers to the controls by name. On the form side, comp_layout gains a kRows RowLayout built from the old constants, with step kRowPitch and firstTop rowTop(0). A test should check that a CaptionRow's caption and box rectangles match what caption(row) and box(row) gave before. That check needs firstTop and step to reproduce rowTop, which I still need to confirm. It should also check the caption text and that both control names are kept.